When many clients connect to the page at once, some of them wait a second or more before they are even accepted. The server listens with httplib's default queue of not-yet-accepted connections, which is only five long. Handshakes beyond it are dropped and retried later by the client. The page server should accept bursts as quickly as the system allows, and keep the same behaviour for ports given as 0 (any free port) and for failed binds. While in there, the gate's main loop has grown hard to follow and should be made readable without changing what it does.

Today PageServer binds through httplib directly. A port of 0 goes to bind_to_any_port, any other port goes to bind_to_port, and a failed bind becomes -1. Both paths leave the socket with httplib's own listen queue, which is five long. Under a burst of simultaneous connections, everything past those five has its handshake dropped. The client's stack then retries a second or more later, so a page that answers in milliseconds looks slow.

I want the bind logic in GatedServer itself, as a bindTo(host, port) that returns the port or -1 the same way PageServer expects. PageServer's constructor then just calls server_.bindTo and keeps its existing "cannot listen there" error for port <= 0. After a successful bind, I call ::listen on svr_sock_ again with SOMAXCONN. Listening again on an already listening socket only resets its queue length, so this adds no second socket and no rebinding. The kernel clamps SOMAXCONN to whatever it allows. I considered changing httplib or redoing the bind by hand, but that means copying httplib's address resolution and socket options. A second listen on the socket it already set up is much smaller. If that listen fails, bindTo reports -1 rather than carry on half-configured, because a server with the short queue is exactly the failure I'm fixing. I should still check that svr_sock_ is reachable from the subclass and is set by the time bind_to_port and bind_to_any_port return.

The second part is gateLoop, which is long. It evicts connections over limits_.connections, polls, drains the wake pipe, and then runs one big loop that reads, classifies and erases. I'll split it into smaller pieces. evictBeyondLimit keeps the same order: the lingering go first, then the oldest by since. deadlineOf gives since plus lingerTime or requestTime, and replaces the three places that computed that sum inline. receive reads into the buffer until EAGAIN, capped at headBytes + 1 for waiting connections and discarding for lingering ones. It returns false on EOF or a real error, which matches the old gone flag inverted. attend decides each connection's fate, and its return value tells the loop whether to erase it.

The ordering in attend must match the old branches exactly. A complete head goes to the workers first. Then the connection is released if it is gone, if it has lingered past lingerTime, or if it is idle and past requestTime with an empty buffer. Otherwise it gets 431 when unread exceeds headBytes, else 408 when late, and it stays in the list. The 431 check coming before the 408 check still holds, because an unread count of 0 can never exceed headBytes. When receive stops because there is no room left, it reports the connection as still open, as before. One small difference: the old code took one `now` per pass and attend now reads the clock per connection, which only makes deadlines slightly more current. The 16 KB scratch buffer moves into receive, and the wake pipe gets its own small drain buffer, which is enough since the pipe only carries wake-ups. The header needs <list> and declarations for the new members.

For tests, a burst of well over five concurrent connections against the page should all be accepted without second-long stalls. The existing slow-and-idle-clients test should keep passing unchanged in what it asserts. Its seven-second window is currently measured from `start`, though, so time spent opening the slow clients eats into it. I'll measure that window from when the request loop begins, which probably keeps the test from being cut short by setup.